The definition editor's own fields (an object's name, its layer number, its transparency and its five property values) need to go through the project document as undoable edits that mark the project modified. Each keystroke or spin-box tick should not become its own undo step, and an edit that changes nothing should leave no step. Placements on every level should also keep the tile or preview size of their definition, because the game data is written from those sizes.

The document already has undoable edits for cells, placements and whole-definition operations. Cell strokes and placement drags merge by a stroke or drag number, but there is no path for the per-field edits of a single definition. I'm adding renameDefinition, setDefinitionLayer, setDefinitionTransparent and setPropertyValue, all routed through one template, editDefinition. It copies the Tfon1 or Tactive1 record, applies a lambda, and pushes a DefinitionEdit holding the before and after records only if the record actually changed. DefinitionEdit needs to be a friend so it can reach edited(). The edit merges with the previous step when the text and a nonzero gesture match, so typing "-" then "-5" is one step. Typing a value and then typing it back should leave no step, the way a drag back to its start does, and that probably needs the command to drop itself when the merge brings it back to its start. The lambdas are generic, and an if constexpr on invocability keeps a change meant for one kind from touching the other. The property index is bounds-checked against 1..propertyCount, and non-definition slots are ignored.

Placements store sizes copied from their definition. After each edit I call refreshPlacementSizes for that slot across every level, and readFile refreshes them all on load so the stored sizes start out consistent. Tests should pin down that merging happens per gesture, that there are no steps for no-op or typed-back edits, that undo and redo restore values, and that an active object's placements take its preview width on all levels.